PagSeguro is the only payment provider whose credentials can't be edited through the Credenciais button. Clicking it on a PagSeguro row says "Meio de Pagamento não implementado", so users have to fill the table fields by hand. PagSeguro should get the same credentials dialog as the other banks: chave PIX, client ID, client secret, private key file and certificate file.

The credentials editor also opens without asking for the master password. It should ask first, except on a screen that was already opened after the password was checked, so stored secrets are only edited by someone who knows it.

Today `Dialogos()` lists dialogs for Sicredi, Santander, Itau and the others, but not PagSeguro. Its two file-path fields are marked as files through a separate `kArquivosPagSeguro` array. `TkoTecoroCredenciais::Executar` looks up the dialog for the row's convenio and shows the "not implemented" notice when there is none. Otherwise it opens a `TFrmInspector` directly, with no check on who is at the keyboard. The tests reflect this. `CadaPSPIdaEVoltaPeloBanco` gives PagSeguro a `nullptr` title and writes its fields straight into `CliMeios`. `SemDialogoParaOCodigo` uses PagSeguro as its example of a provider with no dialog.

I'll add a `PAGSEG` entry titled "Credenciais PagSeguro" with the five fields mapped to the existing `pagSeguro*` columns. The separate file array can then go, because the dialog's own field descriptions say which fields are files. Whatever consumed that array, probably `ArquivosIlegiveis`, still needs a look so it reads from the dialog list instead.

For the password, `Executar` will call `ExigirSenhaMestre(FPai)` unless `SenhaConferida` is set. I'll place the call after the dialog lookup, so an unimplemented convenio just gets its notice and doesn't prompt for a password that leads nowhere. The flag is a public member rather than a constructor argument so a screen reached after the password was checked can skip the prompt.

The round-trip test has to change beyond PagSeguro. Saving now reads the certificate: another test in this change expects notices such as "não é um certificado (PEM ou DER)" and "a chave privada não pertence ao certificado". That means the one-byte "k"/"c" files no longer pass. I'll use `TPKITeste` in the temporary folder. Each field gets its value by name: `arquivoChavePrivada`, `arquivoCertificado`, `ArquivoPFX` and `SenhaPFX` map to the client key, certificate, PFX and PFX password. Every other field gets a numbered `Segredo`. This replaces the old index-parity alternation between two dummy files. With PagSeguro now having a dialog, the `else` branch disappears and the test just asserts `d != nullptr`.

`SemDialogoParaOCodigo` still needs a row with no dialog. I'll add a Sicoob row and overwrite its `convenio` to "XYZ".

A new test, `SenhaMestreAntesDoEditor`, should pin down three things. Three wrong answers produce three "Senha não confere" notices and no dialog. The right answer opens exactly one "Credenciais PagSeguro" dialog. With `SenhaConferida` set, no password is asked and the editor still opens. The awkward part is the dialog hook. The password prompt is itself a `tecoro::TFrmInspector`, titled "Senha mestre". The hook from `AoAbrirDialogo` probably fires once, so when it meets the password prompt it re-registers itself and leaves that prompt to `TRespostasSenha`. The hook and its re-registering function capture each other through shared pointers. At the end I'll clear the `ativo` flag and null the function so a stray later call does nothing and the reference cycle breaks. The stored password is seeded with `GuardarSenhaMestre(TkoValidarSenha::Validar("Mestra"))`. That uses the current hashing form, which another test in this change checks is a PBKDF2 string.

Elsewhere, `ItauGravaCincoLinhas` and `ArquivosIlegiveisSoAvisam` in the configuration tests also move to real PKI material. The latter covers DER files, a mismatched key and an expired certificate through a fake clock. Both test files include `TkoSenhaTeste.h` and `TkoSenhaMestre.h` for the password helpers.